This test file has drifted from the project's formatter style. Its includes are grouped by hand, it has a line past the column limit, and its case tables are aligned by hand, so running the formatter over it produces a diff. That noise makes real changes harder to review and will probably trip any format check. The file should match exactly what the formatter produces, and the same goes for the files around it. No test's meaning or behaviour may change.

The tests themselves are fine. Only their layout is off. The gtest header sits in its own block after a blank line, apart from the other angle-bracket system headers. The ShorterRewriteKeepsStaleBytesButReadsNewFields test builds its path in one long statement that runs past the limit. The is_safe_name case table is hand-packed three entries to a row, and the idle-expiry table puts one entry per line whether or not it has a comment. The neighbouring source and header have the same problem: an over-long format_user_record call, a badly wrapped join_message argument, and trailing comments aligned by hand. These files do not match what the formatter produces.

I will run the formatter and accept its output as it is. I will not wrap the tables in formatter-off guards, even though hand alignment invites that. Guards would mean keeping two styles by hand and would leave the same drift in place. The tool's choices look a little uneven. The safe-name table goes to one entry per line. In the idle table, the entries with trailing comments keep their own lines and the uncommented ones get packed together. I leave that as the tool decides, because fighting it only brings the diff back on the next run.

The edge cases are all about preserving content. The embedded-NUL case built from a three-byte string must stay three bytes. The literal "\xb1\xe8" must stay the same bytes. Moving gtest among the system headers is harmless, because nothing in the file should depend on include order, although I should confirm it compiles. In the header, only whitespace before the comments changes; the constants, their values, and the declarations stay as they are. No new test is needed. The existing tests must pass unchanged, and a second formatter run should report nothing left to change in these files.